The program keeps no record of what happens on the bus or in the program. Nobody can later see when a station fell silent and came back, what a search found, which parameters were written, or when the program started and ended. Parameter sets cannot be saved, compared or transferred, and the station clocks cannot be set from the PC. The wish is a new "E&xtras" menu in the main window. It should save, compare and transfer the active station's parameters, set the clocks of all polled stations, and show an event log kept in a daily file.

The main window today owns the port object, the polling timer and the station panels. Nothing in it records events, and its menu bar goes from the settings menu straight to "&Hilfe". I'm adding an event log and a station watch as members, both owned through unique_ptr and created first in the constructor. Created there, the log already exists when "Programm gestartet" is added, and it exists again when InstallSources hands the link a listener through SetLinkEvents. Polling passes each outcome to the station watch, and the search writes what it found into the log. The link reports to a listener and keeps no record itself, so the record has to live in this window.

The Extras menu gets its own AddServiceItems, as CreateMenu does for the other menus, and five click handlers are declared next to the other menu slots. The event window is held in a QPointer, and EreignisFenster hands it out once it has been opened. The QPointer clears itself if that window is destroyed. The destructor has to delete the window before the log goes, because the window listens to the log. The destructor must also clear the link listener, since that listener writes into the log.

At close I want to tell an orderly "&Beenden" apart from a plain window close. The first writes the configuration, the second does not. So Beenden1Click sets configurationWritten_ before it calls close(), and closeEvent logs the matching text. A test should check three things. A station counts as silent only at its eleventh failed poll in a row, which matches the point where polling rests it. The first answer after that reports the time away, counted from the first failed poll. And both shutdown paths write the correct closing entry.